When a point cloud shot closes, the shot state seen by the end-of-shot callback can be wrong. Echo evaluation may have swapped in an earlier shot's geometry and times, or blank values. The test recorder only captures shots when they open, so nothing checks what the shot looks like when it ends. We need that check so shot-end values are known to be correct.

In the test helper, `recorder` builds a shot snapshot inside `on_shot` and pushes it to `shots`. Its `on_shot_end` only increments `shot_ends`. Any difference between a shot's values when it opens and when it ends therefore goes unnoticed. The library is gaining logic that puts the shot's own values back on close, since MTA evaluation can load an earlier history shot into the current fields. To test that, the recorder has to record the shot state at the end too.

I'll move the snapshot construction into a const `current()` helper. `on_shot` and `on_shot_end` will both use it, and the end snapshots go into a new `ended` vector alongside `shots`. Keeping a single builder means both snapshots cover exactly the same fields: time, raw time, facet, segment, origin and direction. Tests can then compare `ended[i]` to `shots[i]` field by field. The cases to cover are echoes attributed to earlier shots, 32-bit shots that never enter the history, settings that arrive while a shot is open, and zone lists without settings.